The window layer has no middle mouse button and no way to tell the player that F12 did anything. A middle click should reach the game, where it is wanted for hiding the text box. After F12 the window should briefly show a camera sign, ticked when the picture was saved, like the volume sign. Tests need to see both.

Today the MouseButton enum has only kLeft and kRight, so a middle click has no event to travel in and nothing downstream can act on it. The window interface can already put a short sign over the picture with ShowVolume, but it has nothing for a screenshot. So I add kMiddle to MouseButton. I also add a ShowScreenshotNote(bool saved) that mirrors ShowVolume: a sign shown for a moment, with a tick when the save worked. The input router will probably map a middle button-down to hiding the text box and ignore the button-up. The script runner needs to accept "click x y middle". The SDL window has to translate its middle button and draw the camera sign. Those live elsewhere and still need a look.

I give ShowScreenshotNote a default empty body instead of making it pure virtual. That way any implementation that does not care compiles unchanged and simply shows nothing. The test window overrides it and pushes each call's flag onto a std::vector<bool> named screenshot_notes. That needs the vector include. A test should check the order and the saved flag for both success and failure. It should also check that a middle click sends no left or right button press through.